The repository check never produces a real extended-inventory result. Every check reports the generic failure (953) because the inventory lookup is a stub. The check should run against the agent's actual local inventory, and clearing the check's cache should clear the inventory cache too.

Today inventoryResult in RepositoryCheck ignores its handler and settings. It sets the inventory pointer to null and returns 0, and the comment says that leads to the generic 953 failure. clearCache does nothing. The inventory module now offers the extended-inventory call, so the cause is simply that nothing is wired up. I will include the local cache and local inventory headers and forward to inv_handler::getInventoryDOM, passing the handler, the out-parameter and the settings. clearCache will delegate to inv_handler::clearInventoryCache. I keep the explicit nullptr reset before the call so callers never see a stale pointer if the call fails early. I am not reimplementing any lookup here, so RepositoryCheck stays a thin adapter.

The inventory cache relies on a lock that is set up at agent start-up. Any test that reaches this path now has to call inv_handler::initInventory and, in teardown, terminateInventory, as the settings test fixture does. Tests should pin down that a check returns the inventory's real status instead of the fixed failure. They should also confirm that clearCache leaves no cached inventory behind.